The log tests pick their scratch folder under the temp directory by looking for an unused "zoli-log-test" name. When test programs run in parallel, two of them can end up with the same folder and delete each other's files, which makes failures flaky. Each test needs its own folder that no other process can share.

Today `TempFolder` and `ScopedLogService` each ask `juce::File::getNonexistentChildFile("zoli-log-test", ...)` for a name, and only then create the folder. That check is not atomic. Two test processes that run at once can both see the same name as free and both use it. Whichever finishes first then calls `deleteRecursively()` and removes the other's log files while it is still running. Serialising the test runs would hide this, but parallel runs are the point. A name that cannot collide is the better fix: the process id plus a fresh `juce::Uuid`, with the folder created straight away.

I'll put this in one helper, `makeUniqueLogTestFolder()`, in the `ScopedLogService` header and have both `TempFolder` and `ScopedLogService` call it. The header that holds `TempFolder` then includes that header instead of `mxq_brantle_juce` directly. `getpid` needs `<unistd.h>`, which is POSIX only, so Windows builds of the tests still need a look. A test should check that two folders made in a row are distinct, that both exist and are empty, and that deleting one leaves the other intact.